Several source files each keep their own private copy of the same low-level write helpers: loop-until-done write, positional write, and close. One also inlines a fallback write loop. These copies can drift apart. Give the project one shared set of these helpers, so every writer behaves the same way on partial writes and interruptions.

In this file, `writeAll(int fd, const QByteArray&)` loops over `::write`. It retries on EINTR and returns errno on any other failure, or 0 when all bytes are written. `DocumentService` has the same loop as a pointer/size overload plus a QByteArray wrapper. The in-place writer has `writeAllAt` on `pwrite`, a `closeFile`, and a hand-rolled `::write` loop for the ESPIPE fallback in `writeSpecial`. That makes three near-identical copies in anonymous namespaces. The best fix is one shared header that every file includes. I'll delete the local copies rather than have the files call each other, since none of them is a natural owner.

Edge cases to carry over exactly are the EINTR retry, a zero-length buffer returning 0, and errno being passed back unchanged. A further point: `closeFile` treats EINTR from close as success. Other callers, such as the pointer overload and `writeAllAt` at an offset, need the shared versions to keep the same signatures. Tests should check that a write to a FIFO or other non-seekable target still falls back correctly.